Delete and Backspace are window-wide shortcuts that delete the annotator's selected shape. They fire on every page of the main window, not only on the annotator's page. A user who presses Backspace while typing in a text field, or Delete in a queue on another page, can lose a shape they cannot see, and the key never reaches the widget they are working in. The keys should delete shapes only while the annotator's page is showing. On any other page they should belong to that page.

Right now setup_shortcuts creates shortcut_del and shortcut_back on the window and connects both to tab_workspace's ann_delete_selected. Their context is Qt::WindowShortcut, so they activate from any widget in the window whichever tab is current. That is why a shape on a page the user isn't looking at gets deleted. The window-wide context is still wanted on the annotator's page, because the key must work from widgets deep inside it and not only from the canvas. So I won't narrow the context. I'll switch the shortcuts on and off with the current page instead. A lambda connected to tabs' currentChanged sets both shortcuts enabled exactly when currentWidget() is tab_workspace. I also call it once right away so the starting state is correct before any tab change. A disabled QShortcut doesn't swallow the key, so the focused widget on the other page receives it.

The alternative would be a check inside ann_delete_selected. That still lets the shortcut consume the key, so text fields on other pages would stop getting Backspace. Disabling the shortcut avoids that.

The shell test should loop over every page, not only index 3. For each page and each key it checks that the key sequence and the WindowShortcut context are unchanged. It then clicks the key on the current widget and expects one activation when that widget is tab_workspace and none on any other page, streaming the page index so a failure names the page.